The interner keeps every text for the whole process and never frees any. Nothing stops a caller from interning a per-run text such as a number, a file name or a label. Memory would then grow without limit over many runs. Forbid this in the documentation, catch it in debug builds, and let tests check that repeated runs intern nothing new.

Today `interned` hands back a `KeptText` view into a set that lives for the whole process. The comment says a fixed vocabulary of ids and names is copied once. Nothing enforces that, though. Any call with a text built per run, such as a sample index, a number, a file name or a caller's label, adds a permanent entry if that text is not already kept, so a long-lived process leaks one string per distinct text. I'll extend the header comment to say exactly which texts may be interned, and that per-run texts belong in a std::string owned by their record. I'll also add `INTERNED_BOUND` (1 << 16, far above what the registries and tables use) and `interned_count()`. The count takes a shared lock on the set and reads its size.

Freeing texts isn't an option, because kept results may outlive the registry. So a debug-only assert sits in the insert path, under the writer lock, and names the offending text. The count gives a test something to pin down: run a request across several recordings, with varied stated mass, gravity and touchdown index, then assert the count after the first run never moves. The callers that pass keys as string_view probably need a look, and some already take `KeptText` to push interning back to the callers.